ASCII case folding, digit and hex checks, and case-insensitive comparison are written out again in many files. Some copies use the locale-dependent `<cctype>` calls, and others are hand-rolled. The copies drift apart and their behaviour on non-ASCII bytes is not consistent. The project should have one shared, locale-independent set of ASCII text helpers, and every file should use it, including this natural-sort and name-search code.

This file defines its own `Folded`, which lowers only 'A' through 'Z' and passes every other byte through untouched. `CompareNatural` uses it to compare non-digit characters after casting to unsigned char. `ContainsFolded` uses it as the predicate for `std::search`. Other files keep their own copies of the same idea: a `SameName` uppercaser, `HexValue`, `EqualNoCase`, and loops over `std::tolower`/`std::toupper`. I am replacing all of these with a shared ASCII text header, so this file should drop `Folded` and call `ToLowerAscii` from "text/ascii_text.h".

The change is only correct if `ToLowerAscii` on a single char behaves exactly like `Folded`. It must map only ASCII uppercase letters and leave bytes of 0x80 and above alone. Otherwise the order that `CompareNatural` produces for non-ASCII names would shift, so I'll confirm the char overload does this. `IsDigit` stays local for now; it could move to `IsAsciiDigit` later. A test should pin down a few things. Mixed-case names must compare equal apart from their digit runs. High bytes must keep their unsigned ordering. `ContainsFolded` must still match case-insensitively and must return true for empty text.